The query box in the advanced window decides on its own whether a statement returns rows, so a WITH or VALUES query, or a SELECT preceded by a line break or tab, is shown as a result grid. The wanted rule is simpler: only text that starts exactly with SELECT shows rows, and everything else runs as an action. The window's tests should pin this down, along with how the data tree behaves when a refresh fails part way.

Right now runQuery treats a statement as row-returning if its first six characters, uppercased, are SELECT. Failing that, it asks the open database through returnsRows, swallowing any AppException. So "\n\tSELECT * FROM Qt" goes to the grid. I'm dropping that second check so that only the leading-SELECT test remains. Anything else, including a SELECT after whitespace, runs as an action, and the engine refuses it because it reads rows. The database test's returnsRows assertions go away with it. In the view test, after the existing failed-action case, I add a case that sets that text and runs the query. It should pin exactly one prompter call titled FAILED, and DataNavi->RecordSource() should stay "Basics", so the refused statement does not change the grid's source.

I also want the data-tree refresh covered. Using DbTestFiles::sqlite, I rename the Parameters column of MSysQueries to P and call DataTreeRefresh. The query part of the load then probably fails, and the tree should stay hidden. The Tables branch, filled earlier in the refresh, should still hold "Qt", which shows the refresh stopped part way and did not clear the tree. Renaming the column back and refreshing again must show the tree. This runs before the click-on-table checks, so I have to restore the schema there or the later steps would start from a broken file.